Callers that check a file's kind or write content through a callback each handle failure their own way. Some get back a bare string, others rebuild errors from raw errno values. That is why footer model copying repeats the write-and-flush logic and hand-builds errors from errno. The file-kind check and the "write this content and make it reach the disk" step should report failures the same Result/error way the rest of the file layer does. Callers could then pass reasons through instead of reconstructing them.

Today fileKindProblem returns a string that is empty for a regular file or a file not yet there, and otherwise says what the path is. Callers such as checkDestination test for emptiness and stuff the text into a CannotCopy detail. Inside the atomic-file code, writeAndClose and writeTemporaryFile both inline the same sequence: clear errno, call writeContent, fflush, flushToDisk, then capture errno. They build CannotSave through an int-taking failed overload. The FileSync functions are moving to Result, and these two pieces of the header are the remaining odd ones out. I'll replace the string with checkFileKind, which fails with NotARegularFile and says what the file is. I'll also expose writeToDisk, which runs the write-flush-sync sequence and returns CannotSave with no path and errno's reason where there is one. Then replaceFileAtomically's comment just points at it.

The int overload of failed goes away, because writeAndClose now takes written.error().system, which may be an empty error_code when errno was 0. In that case the "writing failed" fallback still applies. The model copier can probably hand its writeModel callback to writeToDisk instead of flushing by hand. Tests should cover several things. A directory or FIFO should fail checkFileKind with the kind named. A regular file and a missing path should pass. A writeContent that returns false with errno set should keep that reason, and one without errno should yield no system code.